Building a data packet from a query is slow and memory-hungry. A day's query returns tens of thousands of rows, and every value is first copied into an in-memory table before the packet is encoded. The packet should be produced straight from the query rows, with the same decoded result. The date conversion that each row repeats should not cost a full conversion every time.

Today packetFromQuery walks the query and builds a protocol::PacketContent. Each row becomes a PacketRow holding a QList of QVariants, and the whole table then goes to encodePacket. For tens of thousands of rows, that intermediate table costs more than reading the rows does. The fix is to write each value as it comes, through the streaming PacketWriter: startRow, append per field kind, endRow, and finish. The rows are never held. Per the writer's header comment, the writer leaves the rows array open, so the bytes differ from encodePacket only in the row count. Decoders must still accept that. A test should show that rows written one by one decode to the same content as encodePacket writes whole. Nulls keep their own append.

DateTime fields currently call protocol::wallClock(query.date(i)) on every row. A day's rows share their date, so I cache the last raw QVariant and its converted QDateTime and convert again only when the value changes. Comparing raw variants is a cheap guard. The cache is keyed on the raw value, so the output stays the same whenever the date does vary. One edge case: if several DateTime columns alternate, the cache just misses more often, but the result is still correct. endRow throws PacketError if a field got no value, so every branch has to append exactly once.